Two behaviours need pinning down with tests. First, CREATE USER should store the new user's name and password in the dbuser table in exactly the scrambled form that login reads back, with the enabled flag set, and not merely let the login succeed by chance. Second, DESCRIBE on a table whose record has a compound key between its fields must list only the real fields, each with its own type. The compound key must not show up as a column or shift the types of the fields after it.

The user test today counts the dbuser rows and checks that KOVACS can log in with "titok". A successful login does not prove the stored row has the right shape: the name, password and enabled columns could be stored in some other way that login happens to tolerate. I want to compare the stored bytes directly. I can scramble "KOVACS" and "TITOK" the same way the login does, using SecurityCode().Encode over a copy of the text. Then I find the row whose name column matches, assert that it exists, and check that its password column matches and that the enabled column is the single byte "\x01". The row layout is taken as userid, type, name, psw, enabled. Using std::find_if instead of assuming a row position keeps the check independent of the order in which ADMIN and the new users come back, so the file needs <algorithm>.

For DESCRIBE, the existing case only covers plain fields. A record with a compound key line such as AB k (A B) sits between the fields. That is where the column walk could go wrong: it might emit AB as a column, or take a type from the wrong entry for the field after it. I am adding a KAPCS record to the test schema with two long key fields, the compound key, and then a character field of length 5.

The expected text should list A and B as NUMBER(10), followed by C as VARCHAR2(5). AB must not appear, and the output keeps the same \r\n layout as the CIMLINK case. If the describe code currently slips on the compound entry, this test will catch it. Whatever fixes that has to keep the existing CIMLINK and NINCS expectations unchanged.